Tests that pretend the office is another product, such as "Some Office" or "Apache OpenOffice", do so by switching the product name on a live Calc backend and switching it back by hand afterwards. In the Calc transfer tests that backend is shared, so the pretended name can leak into later tests if a test stops early, and it only applies from the next open. I want the product a backend plays to be fixed when the backend is made, so each test states its product up front and nothing has to be undone.

Today CalcBackend carries a productOverride_ string set through overrideProductName, which its comment says is used instead of the office's OOMName "from the next open on". The two Calc transfer tests borrow sharedBackend(), set the override, call t.run(), and then reset it to empty. In OpenOfficeRefusesRelativeLinksBeforeAnyDocument the reset comes straight after the run. In the other test it comes before the ASSERT, but an exception thrown out of the run would still skip it. The window test has to build a backend and then mutate it inside the factory. So a test-only setter on a production class creates ordering and cleanup duties.

I will move the name into CalcBackendOptions as productName, empty meaning the office's own, and drop the setter and productOverride_. Then the name is part of how the backend is built and cannot change between opens. The tests will construct their own CalcBackend from options that play the product, and Transfer::run will take that backend explicitly instead of reaching for the shared one. The window test's factory can just set o.productName before make_unique. A fresh backend per test probably means its own office launch. That costs time, but these tests now own their state outright. The CalcBackend code that reads productOverride_ when it opens needs a look so it takes the option instead.

The tests should pin down the same things as before. For another product, the HYPERLINK formulas must double the embedded quotes so they cannot escape. For OpenOffice, relative links must be refused with OpenFailed before any connection, so refusedRelativeLinks() is true and connected() is false. I'll also print lastDetail() when the Completed assertion fails, so a failure says why.